Three entries in the General menu do nothing when chosen: Resistor Calculations, Capacitor Calculations and Inductor Calculations. The same is true of the resistor colour-code entry, which is labelled "Resister Color Codes". Each one is listed as opening a sheet, but no window appears. These are everyday reference tools for electrical work, and menu items that silently fail make the application look broken. Choosing each of these items should open a working sheet at its existing size. Capacitor and Inductor Calculations should open the same capacitor-style sheet, each in its own mode.

In itemTable, each MenuItemRow carries a parent menu, an index, a label, an action, a mode kind, a mode value, a factory pointer and two size hints. For the resistor, capacitor, inductor and colour-code rows, the action is OpenSheet but the factory is nullptr. The menu knows it should open a sheet but has nothing to build it with. Ohms Law (DC) already works because it passes make<frmOhmsLaw>. I'll follow that same pattern instead of adding special-case dispatch.

Concretely, I include frmResistor.h, frmCapacitor.h and frmResistorColors.h alongside frmOhmsLaw.h. I then set the factories to make<frmResistor>, make<frmCapacitor> (on both rows 2 and 3) and make<frmResistorColors>. Capacitor and Inductor share one form. They are told apart by the mode kind CapacitorMode with values -1 and 0, and I keep those values exactly as they are. That means frmCapacitor has to read that mode and switch its layout and labels to match; I still need to confirm how the mode reaches the form. The size hints (Narrow/Tall, Small/SmallH) and the misspelled label "Resister Color Codes" stay untouched, so the existing menu text and layout remain stable.

The new forms probably show circuit diagrams, so the SVG resources need to exist. These are the series and parallel resistor drawings, delta-to-wye, wye-to-delta, series and parallel capacitor, and the colour bands. The drawings test lists each of them with its design size, 400×200 for the circuits and 360×120 for the bands, so a missing or malformed file fails there. Tests should also check that each of these rows now has a non-null factory that creates a widget. For the Capacitor and Inductor rows, the tests should pass both mode values and check that each one produces a sheet.